The Setup Rules dialog is hard to use from the keyboard and with a screen reader. Values and Rule Condition are disabled, so their text cannot be selected or read. A long condition does not show whole. Enter can trigger a button. The two Browse buttons sound identical. An unsaved rule is lost without warning on close. Users also cannot enable or disable a rule, filter the list, or tell which rule they are editing. Fix these gaps.

Today the header declares `condition_` as a single-line QLineEdit. The constructor disables both it and `values_`, so their text can't be focused or selected and they leave the tab order. The Browse buttons are plain QPushButtons, probably auto-default, so Enter in the dialog fires one of them. The dialog has no `reject()` override, so Esc and the close box drop an edited rule silently.

My plan starts by making both fields read-only instead of disabled. Condition becomes a QPlainTextEdit about three lines tall with tab-changes-focus on, so it shows a long condition and doesn't swallow Tab. That means the old max-length check on the condition goes away. A BrowseButton helper gives each button its own accessible name and turns off auto-default. The new members are:
- `edit_state_`, a label saying which rule is being edited and whether it has unsaved changes;
- `filter_`, a find box over the list;
- `installation_`, holding the server dir for the print heading;
- slots `OnEnable` and `OnClose`.

`reject()` gets overridden so Close, Esc and the close box all go through the same discard question. Putting the guard in `reject()`, rather than only in the Close slot, is what catches every exit path. The list gains an Enabled column. Tests should pin:
- the read-only state of both fields;
- no button being auto-default;
- six list columns with "Enabled" last;
- the accessible names;
- the focus chain, which now includes Values, RuleCondition and RuleFilter.